The main window's odometer keeps its own copy of the count's digits. The window has to push new digits into it after every recount, and tests set that copy by hand. The wheels should read the digits from the counter itself, so the two can never disagree.

Today CountOdometer holds a CounterState. That one object mixes the count's digits with the memory of what the wheels last showed. MainWindow::showRecount copies out.digits into it through setDigits. The header exposes a const state() and a mutable wheels(), the latter so that tests and guide pictures can set the digits by hand. The counter keeps its own m_digits as well, so the same digits live in two places and only stay in step because of that call. I mean to give CountOdometer a reference to the Counter when it is built. It will read the counter's digits as it draws, and its own OdometerFrame will keep what the wheels showed, TILT OFF and reduced motion. That is why the window now exposes only a const wheels() and drops state(). I also drop the counterstate include in favour of accumulationmode, which the header probably still needs.

The window's mutable accessor has to go and not just be narrowed. If it stays, it invites setting a second copy of the digits again. Tests should instead set the counter's digits, which the fixture will do with setCountDigits and setDigit. Other users of CounterState need a look too, such as the comparison view and the odometer view that now takes CountDigits. A test should check that after a recount the wheels show counter.digits() with no push from the window. It should also check that a reset, which forgets the count, shows the blank look.